The geometry header's layout no longer matches the formatting used across the rest of the GUI sources. Some short bodies are packed onto one line with several statements, while some short one-statement functions and argument lists are wrapped across lines when they would fit. This makes reviews noisy and makes formatter runs produce churn. The header should follow the same consistent style as the rest of the project: one statement per line, and single lines where they fit the wider limit. There should be no change in behaviour.

Right now CPoint::offset and CRect::offset put all their assignments and the return on one or two lines. CRect::contains, intersection and unite are the opposite: each breaks a short expression across lines, apparently to suit a narrower column limit than the one now used elsewhere. The sibling sources, such as the control constructors, image_strip::draw, CDrawContext and CViewContainer, are being rejoined to the wider width in the same pass. So this header should follow that width, or the formatter will keep flagging it.

The work is purely layout. I split the compound statements in the two offset members so each statement gets its own line. I join the wrapped single-expression returns and the CRect constructor call in intersection back onto one line. I leave the logic alone: the half-open bounds in contains (>= left, < right, >= top, < bottom), the empty-result fallback in intersection, and the early returns for empty operands in unite. I could hand-tune only the worst lines, but running the project formatter over the whole file is more reliable and matches what the other files get.

Since everything stays constexpr and the tokens are identical, the compiled output should be unchanged. I still rebuild so that any stray edit to an expression would show up. The existing geometry tests should pass untouched. If they are thin, a small check that pins contains at its right/bottom edges, intersection of disjoint rects giving an all-zero rect, and unite with an empty operand would guard against an accidental semantic edit during reflow.